Today each 3D view (the vivarium's and the bench's) makes its own GL context, and we lean on a threaded warm-up while the window is built so the first frame comes quickly. That costs a context per view. The built-in textures are uploaded again for each view. The warm-up path is fiddly to keep correct. If the display offers no GL at all, the program has nothing sensible to show. The views should share one context made once, and a view on a display without GL should show a message in its place. The application should also hear when the first frame is up, or that it never will be.

Right now ImageView holds its GLResources by value, so every view owns a context and its own copies of the built-in textures. WarmUp runs the first frame's preparation on a thread while the window is hidden. It leaves a ResultCard::Ahead in m_ahead that DrawFrame takes over once m_gl.WarmedUp() holds. The destructor has to reason about which context is current. It makes this view's context current to free the card textures, and if it cannot, it forgets them. m_afterfirstframe is a single std::function, so only one deferred action can be queued.

I want one GLResources shared by every view, held as a std::shared_ptr taken from GLResources::Shared(), with the canvas attributes coming from GLResources::CanvasAttributes() in place of a file-local array. With one context made once, the warm-up stops paying for itself. A second view finds the textures already uploaded, so WarmUp, m_ahead and the Ahead hand-off go. I prefer this to keeping per-view contexts and widening the warm-up, because sharing removes the duplicate work itself and does not just hide it. The destructor changes meaning. The context can outlive any one view, so the view hands its card textures to m_gl->Discard(m_card.Release()) and does not try to make a context current. Outside code needs the shared object too, so GetGL() exposes it read-only.

A display may refuse GL. I add m_refusal, a window showing a message, plus IsRefused() and a private ShowRefusal() that puts the message where the view stands. The bench page checks GLResources::DisplayOffersGL() before building a BenchDisplay and uses a GLRefusal instead, so RedrawBench has to allow m_bench being null. Whoever waited on the warm-up now needs a signal. I declare EVT_FIRST_FRAME, a queued wxCommandEvent whose int is 1 when the first frame shows and 0 on refusal, so it propagates up to the application. Since several parties may now defer work past the first frame, m_afterfirstframe becomes a vector run in the order given. Each WarmUp caller has to go, and PrefetchTexture now goes through the pointer.

Tests should pin down that both kinds of view return the same GLResources from GetGL() and that exactly one context is made. A second view should upload no built-in texture the first has uploaded, should leave GL_NO_ERROR, and should draw the same image as the first. The old test that compared a warmed-up view with a cold one is obsolete. A second view in its own frame, closed and destroyed, must leave the shared context working for the first. That is the case the new destructor has to get right.